The host can read only a few of the driver's device-extension members, namely active unit, SDTR-sent, the agreed sync period and offset, and the sync register. It also needs the requested sync period and offset, the remaining reset delay and the scan mode. Only then can negotiation requests, reset timing and scan state be inspected when running the 32-bit image driver.

Right now `ImageMiniport::offset_of` maps each `ExtField` to an offset from the `layout32` records generated by `CARDSCSI_LAYOUT32_RECORDS`. It covers five members: ActiveUnit, SdtrSent, SyncPeriodAgreed, SyncOffsetAgreed and SyncRegister. To expose more of the extension, I am declaring SyncPeriodRequest (354, 64), SyncOffsetRequest (418, 64), ResetDelayRemaining (688, 4) and ScanMode (718, 1) in the records table. I am also adding matching enum values and giving the switch a case for each one. The alternative is to hard-code offsets at call sites, but that would bypass the single layout table the comment points to. Keeping one switch case per enumerator means a missing case shows up at compile time if warnings for unhandled enum values are on.

Readers of these fields probably need the pointer width of the driver's records too, so `pointer_size()` returns 4 for the image and defaults to `sizeof(void*)`. Other `Miniport` implementations that override `offset_of` need a look, because they must handle the new enumerators. A test should check that each new field's offset equals its layout32 value and that `pointer_size()` is 4 for the image.